The arming tests still put notifications on the emulated device the old way, passing the device root straight to setUserNotification. The notification API now takes an opened device handle, and the shared test helper gives access to one. So these tests no longer build against it. They should arm their foreign and pre-existing runner triggers through the opened device, like the rest of the suite. They must keep checking the same recalculation behaviour, so coverage of which entries survive a recalculation is not lost.

Two tests in this file call ce::setUserNotification with device.root(). One places a foreign TimeChange event trigger for another executable before the runner recalculates. The other places several runner time triggers, some already due, through a local set lambda, plus a runner time-change trigger directly. The reliability device helper now exposes device(), which returns a lazily opened ce::Device. Notification calls elsewhere take that handle instead of a root plus registry. I could open a fresh device per call here. But reusing device.device() keeps one handle per test. It is also the same handle the helper already uses for the clock, the locked store and notifications(), so what the test writes and what it later reads go through one path.

The lambda also returns handle.value_or(0). The result type of setUserNotification is probably no longer a std::optional. The other callers test it for truth and dereference it, as in probeHandle. So I use "handle ? *handle : 0", and EXPECT_TRUE(handle) still works on it. The assertions stay the same. The foreign entry must survive a recalculation. The runner's due triggers, including the one with empty arguments, must be left to the service. The later runner trigger and the time-change trigger are still set up beside them. Any other root-based notification calls in this file still need a look.